Scenario files can only make a module's command object run Execute, or have the package run a framework command. They cannot drive the module through the rest of its life as a host does: calling CreateInstance again, possibly with a nil application, releasing the instance, or unloading the module mid-run. They also cannot set the host connection's command time-out. We want scenarios to express these lifecycle steps and that database setting, and each malformed entry should be rejected with an error naming its exact place in the file. Without this, how modules behave across re-creation, release and unload cannot be tested.

Today `Call` in the scenario parser allows the keys execute, command, param, text and user. It fails unless exactly one of execute and command is present, which it checks by comparing whether each pointer is non-null. It rejects param on an execute call and reads text for both kinds. `ParseDatabase` accepts seed, clock, sql, slave and watch, so any other key is refused as unknown.

The need comes from the runner. Hosts create, release and unload modules, and some modules misbehave only on a second CreateInstance, on a nil application pointer, or after release. A scenario's list of calls is the natural place to order these steps among the Execute calls. The two-way pointer comparison cannot grow to cover five kinds, so I am replacing it with a small table of key and kind pairs. I count how many of those keys appear and require the count to be exactly one. That keeps one error message for every wrong combination, and the path stays at the call itself. I am not adding a separate "step" field or nesting these under another key. The existing design already names a call by its key, and the new kinds fit that pattern.

For the three new kinds the key carries no number, only a marker, so I require it to be boolean true. A false value fails at the key's own path with "应为 true". The alternative would be to quietly ignore or skip the step, and that would hide a mistake in the scenario file. Param belongs only to command, and text only to execute and command. I route each of these checks through a small `only` helper so the message names the offending key's path and what the key is for. Nil_application is meaningful only on create_instance, and any other kind rejects it the same way. Misspelled keys such as nil_aplication still fail as unknown keys, because `Object` gets the full allowed list. User steps stay available on every kind, since a release or unload may raise dialogs.

The command time-out is parsed with `Int` into an optional on the database struct and rejected when negative. A value of zero is allowed. The runner then needs to apply it to the connection before the load, and to fail with the /database/command_timeout path if the connection refuses it.

Outside this file, `TScenarioCall::TKind` gains CreateInstance, ReleaseInstance and Unload, and the call struct gains a NilApplication flag. `TScenarioDatabase` gains an optional CommandTimeout. The runner has to execute the new steps, keeping track of every package it holds, possibly nil, and noting whether a step already released or unloaded it so the end of the run does not do it twice. I still need to check how the transcript reports these steps.

Tests should pin down the following. A full scenario parses all five kinds, NilApplication is set on the create_instance call, and the command time-out reads as 45. For faults, two kind keys on one call fail at /calls/0. "unload": false fails at the key. Text on release_instance and nil_application on command each fail at their own path. A misspelled key is reported as unknown, and a negative command_timeout fails at its path.